The loop tuning windows leave the engineer to find good gains alone, by typing values and watching the step response. I want a "Tune..." button beside OK that opens a tuning assistant panel under the plot without disturbing the existing layout. The assistant searches gains using the window's own captures and locks the edits while it runs. When stopped, it puts the starting gains back. The engineer then applies the best result or discards it. Applied gains must reach the drive without being stored to its EEPROM.

Today a loop tuning window only reads and writes gains that the engineer types into its edits. It captures on its 100 ms timer and draws each record on the plot. I am adding a "Tune..." button placed left of OK, which toggles a panel that the scope holds under the plot. The panel's start, stop, apply and discard buttons drive a TuningAssistant. After each action, followAssistant copies any gains the assistant hands back into the edits, as if the engineer had typed them. That reuse matters: proposals reach the drive through the same path as typed values, so the search needs no second way of writing gains.

I want the test to run the whole flow through the real current-loop window against the simulated drive, not just the assistant in isolation. The checks, in order:

- The panel is hidden at first, and opening it leaves the plot control (1089) the same size.
- Starting a search disables the Ki edit (1229).
- The test waits until a trial later than the first is the best, so the assistant has found something better than the starting Ki.
- Stopping restores "2000" in the Ki edit and enables the chosen button.
- Each choice is exercised in turn, discard and then apply. After apply, the edit shows the best trial's Ki word, that value differs from 2000, and the edit is usable again.

After the window closes, the test checks the drive's live state. Gain word 3 at the current gain address must hold the applied value. No request frame may look like the store command, probably the EEPROM save, which I match as function 0xC1 with bytes 0x00 0x16. No message box should appear. The search waits on real captures, so the test loops on events until that condition holds rather than sleeping for a fixed time.